In the watercolor style, for non-rainbow palettes, the second wash around the focal element leans too far towards the accent colour. Glazed over the first wash, it turns those washes into dull, greyish stains. The second wash should lean only slightly towards the accent so the washes around the element stay clean.

In `watercolor`, `pigB` for non-neutral palettes is `mix(pal.accent(), pal.tone(0.55f), t)`, with t set to 0.4 for rainbow palettes and 0.75 otherwise. I read the weight as the share of the second colour, so 0.75 leaves about a quarter accent in the second wash. That amount of a contrasting accent, glazed over `pigA`, muddies the result towards grey. Raising the weight to 0.92 keeps only a hint of accent and lets the palette tone dominate. I could drop the accent altogether, but then the element's washes lose their link to the focus, so I only reduce it.

The rainbow branch keeps 0.4, and the neutral branch and `pigA`/`pigC` are untouched. I'll add a short comment explaining why the lean is so small, so nobody raises it back later. A test could pin that for a non-rainbow, non-neutral palette `pigB` sits within a small distance of `pal.tone(0.55f)`. That depends on how `mix` weights its arguments, which I should confirm first.